The share header says only that callers hold LOCK_SMB, shared for listing and exclusive for the user and group setters. It does not say that writers must take it exclusive, or why. A writer could then dump share settings built from a half-finished rename of a user or group left by a killed process. The contract should state both.

Today the header comment for the share database tells callers to hold LOCK_SMB around open, use and close. The listing holds it shared, and the user and group setters hold it exclusive with the account locks. It says nothing about callers of KORAShareDBSet or KORAShareDBDump. The user and group headers now say that taking the account locks exclusive first finishes or undoes a change of the account files that a killed process left half made. A user's or group's rename also touches smb.conf. So a share writer that holds LOCK_SMB only shared, or not at all, could build its cache from half a rename and then dump it over the repair.

I am only rewording the contract. Any writer, meaning a caller of KORAShareDBSet or KORAShareDBDump, holds LOCK_SMB exclusive. Taking it exclusive is what triggers the recovery. The error-convention sentence stays as it is, moved into its own paragraph. I still need to check that the existing share writers really take the lock exclusive. A test should kill a rename partway through, then take LOCK_SMB exclusive and check that smb.conf is either fully renamed or fully restored before any dump.